The surrogate checks and the formula that turns a surrogate pair into a code point are written out twice, in the single-character decoder and in the bulk UTF-16 to UTF-8 converter. A fix to one copy could easily miss the other. There should be one shared definition that both use, with no change in behaviour.

Today FirstUtf16Character uses file-local copies of IsHighSurrogate and IsLowSurrogate from its anonymous namespace. It computes a pair's value inline as 0x10000 plus the high offset shifted left by ten plus the low offset. The converter's ConvertUnits keeps its own identical copies of the predicates and the formula. I am moving both predicates into the utf16 header, next to Utf16Character, and adding a helper there that builds the value from a pair. I make all three constexpr so they stay as cheap as the file-local versions and can be used in constant expressions. Both callers then include the header and call the helpers. I keep the helpers in the header rather than making either .cpp expose its copies, because the header is what the decoder already depends on.

The behaviour must stay exactly the same. A lone high or low surrogate still gives nullopt in FirstUtf16Character. The value helper assumes its inputs were already checked. Tests should pin down the boundary pairs, D800+DC00 giving 0x10000 and DBFF+DFFF giving 0x10FFFF, plus unpaired surrogates in both paths. Other files may still carry their own copies, and those need a look.